When the working calendar option is on, the diary's iCalendar export still writes only the diary entries. Holidays and moved working or rest days from the decree file do not go into the file, so a calendar app that imports the export loses information the month view already shows. With the option on, the export should also carry, in date order alongside the entries, the range's public holidays and moved days, each with a readable summary. Ordinary weekends must not be added as events.

Today ExportDiary builds its events only through DiaryEvents, writes them atomically and returns how many there were. It knows nothing about the working calendar. The menu handler calls it without one and reports "bejegyzés" for the count. The calendar classifies each date by DayKind, and DayHint gives text such as "pihenőnap (ledolgozás: december 12.)". The export never uses these.

I'll give ExportDiary an optional WorkCalendar pointer so callers that pass null behave exactly as before. When a calendar is given, I need the years to cover. A month range fixes one year from its date prefix. An "All" range has no prefix, so I take the years the calendar knows plus the years of the entries. A new WorkCalendarEvents in the icalendar code walks each year day by day and skips Workday and Weekend kinds. It also skips dates outside the prefix and emits an event with a stable per-date uid and a capitalised DayHint summary. The merged list needs a stable sort by date so entries keep their order and calendar days fall between them. Duplicate years must be removed before the walk. The menu handler then passes ActiveWorkCalendar() and words the message to fit.

The test should use December 2026 with a decree that moves the 12th to a working day and the 24th to a rest day. It should check that the count is 5: one entry plus four calendar days. It should check that the summaries appear in date order, with Karácsony and Karácsony másnapja after the moved rest day. It should also check that an ordinary Sunday such as the 13th gets no event.